Four dialogs (brush colour, scale bar, larger frame and clean background) each define a private copy of the same small widget: a filled colour swatch that shows a colour and reacts to a left click. The copies have drifted. They use different class names and different method names, one of them fixes its own size and starting colour, and one calls its click handler without checking that it exists. Callers also have to downcast stored pointers to reach the setter. I want a single shared swatch widget that all four dialogs use, with the same look, object names and click behaviour they have today.

Right now this file has a `ColourSquare` class in an anonymous namespace. It is a `QLabel` with a fixed 22×22 size, auto-filled background and a stored `std::function` that runs on a left mouse press. It uses `setColour` to repaint the palette's Window role. The scale bar and larger frame dialogs each have a near-identical `Square` whose setter is called `showColour`. The clean background dialog has a `ColourPanel` that always starts black at 60×22 and calls `clicked_()` with no null check. In this dialog, `selectedPanel_` is declared in the header as a plain `QLabel*`, so `fieldsEdited` has to `static_cast` it back to `ColourSquare*` before it can set the colour. The other dialogs do the same kind of cast.

The cause is simply copy and paste. Each dialog needed a clickable swatch and got its own. There is also a naming wrinkle here: the local class `ColourSquare` shares its name with the `qx::ColourSquare` enum used for the Black/Silver/White presets, which is why the preset code has to spell out `qx::ColourSquare::Black`. Having one widget with a distinct name removes that overlap.

I'll write one `ColourPanel` in its own header under the retouch ui directory. Its constructor takes name, initial colour, click callback and parent, and it exposes `showColour`. I'm choosing the `showColour` name and not `setColour` because three of the four copies already use it, and `setColour` is also a slot name on the scale bar dialog, so reusing it would read ambiguously. The clean background dialog needs a 60×22 panel from the start, so the constructor also accepts an optional size. Calls that omit it probably keep the 22×22 default, and existing `setFixedSize(60, 22)` calls elsewhere can stay as they are. Deriving from `QLabel` keeps everything else (tooltips, layout behaviour) unchanged.

Edge cases: this dialog passes `nullptr` as the callback for the selected-colour panel, and so does the scale bar target panel. The shared class must therefore keep the `clicked_ &&` guard. That quietly fixes the clean background copy, which lacked it, although its callers always pass a lambda. Only a left button should fire, because right clicks on the image are how the user picks colours, and a right click on a panel should stay inert. Object names like `PnRed`, `PnVar`, `Selectedcolour` and `PaTColour` must be kept exactly, since tests or lookups may rely on them.

Beyond this file, the header forward-declares `ColourPanel` and changes `selectedPanel_` to `ColourPanel*`, so the cast in `fieldsEdited` goes away and the call becomes direct. The other three dialogs drop their local classes, include the new header, and call `showColour` directly. Their headers probably need the same member type change, which I still need to check. The new source or header must also be added to the build.

A test should construct a `ColourPanel` and check its object name, its default fixed size, and the size override. It should check that `showColour` sets the palette's Window colour. It should check that a left press invokes the callback once while a right press does not, and that a left press with a null callback does not crash. For this dialog, editing the RGB fields should still update the `PnVar` panel colour and emit `colourChanged`.